Two users who may both write a shared hive (HKLM, say) can each lose the other's update. Every writer locks a private file of its own, so writers of different users never exclude each other. A hive whose checksum lines do not match, such as a hand-edited file that kept them, is re-read for a bounded time on every read before it fails, and nobody is told why.

What I want:
- All writers of a hive exclude each other, whichever user runs them.
- When that exclusion cannot be set up, the write is refused with a message that names the hive and says what to do.
- A refused hive fails at once on later reads of the same file state.
- The refusal is reported once, to standard error by default, with a way to redirect or silence the report.

Today a writer takes an exclusive flock on "<hive>.lock", a mode-0600 file that only that user can open. Where the name is taken by something else, such as another user's file or a link, it falls back to lock files of its own under alternative names. The header's promise that two writing processes lose nothing therefore holds only within one user. Two users writing HKLM lock different files, both re-read, both rename, and one change is gone. Temporary files get random names, so a killed writer's leftovers have to be found by listing the folder and matching the name patterns of the current writer and of earlier versions.

I want one lock per hive, ".<hive>.~lock" beside it. Its owner, group, mode and ACL are set so that exactly the users who may write the hive can open it. Writers hold it for the whole read, change and write. The fallback names have to go, because any alternative name breaks mutual exclusion. A lock on the hive file itself is no better: record locks need only a read descriptor, so any reader could stall the writers. When the lock cannot be made, opened or believed, the write is refused with ENOLCK instead of going ahead unlocked. That covers a folder the writer may not write, a link or FIFO under the name, a lock that fewer users can open, or a file planted by a user who may not write the hive. The refusal message comes from the file layer's LastWriteRefusal. Since the lock is held, the temporary file can have one fixed name, ".<hive>.~tmp". A leftover from a killed writer is simply replaced by the next write, and the folder scan and its name patterns disappear.

For readers, ReadHiveBytes currently retries any torn-looking file until kTornReadWait and then raises EAGAIN. That wait only makes sense for a file that may be written in place. A file replaced only by renames is never seen half written. A writer reads under the writers' lock and cannot see one either. Both should refuse at once, so I'll pass a mayWait flag and return nullopt with a reason. I'll also pass a "lasting" flag: a mismatch on the content of a given state is lasting, while writes that kept overlapping or a journal I may not read are not. Lasting verdicts go into a new Refused field in CacheEntry, keyed by the file's identity, size and times. Later reads of that state then fail immediately and report nothing more. Unsettled reads stay uncached so the next read tries again.

Reporting goes through an atomic function pointer set by SetRefusalReporter. The default writes "kesta registry: " plus the text to standard error with a raw write, and nullptr silences it. It has to be atomic because other threads may read while it is set. The read raises either way. The header comment needs rewriting to describe the single lock, the fixed temporary name, the refusal, and the refusal cache.

Tests: one should leave ".HKLM.reg.~tmp" behind and check that a write replaces it. Similar names such as ".HKCU.reg.~tmp" and ".HKLM.reg.~0a1b2c3d4e5f" must be left alone, and the new value must land in the hive. Run as root in a 01777 folder, a file that user 65534 creates under the temporary name must make Modify throw an ERegistryException whose message contains that path. The old test of removing stale randomly named temporaries is replaced by this one. I'd also like a test that reads a mismatched hive twice and checks that the reporter fires once and the second read fails without waiting.